The Loan Manager shows the lent album from one data source and its loan from a second one that has to be pointed at the album shown and read again separately. The two can fall out of step, so the window may show one album's row beside a loan read at another moment. An edit is also checked against a copy of the loan taken when editing began, not against what the user actually saw. I want the album and its loan read together as one record. Edits should write over the loan as the window shows it, and the lent album's title should stay current when that album's row changes.

Today frmLoans has two data controls. Data1 moves through the albums on loan. Data2 holds the loan of the album shown; it starts with an empty album parameter and is re-sourced by refreshLoan whenever the album moves. The borrower and both date fields are bound into Data2. When no loan is left, or the shown one ended elsewhere, ShowNoLoan clears them. For an edit, m_editedLoan keeps the loan as it was read at the start, and showStoredInEntry has to reconcile the fields when the stored loan changes under an entry. Because the loan is a second read, it is never guaranteed to belong to the same moment as the album row. Every path that moves or rereads the album has to remember to refresh the loan too.

The cleaner fix is to make the loan part of the album's row. LoanStore::albumsOnLoanSource can read Borrower, LoanDate and ExpectedBack beside the album's own columns, each from the album's first Loans row, plus that row's id under loanRowColumn. Then Data1 alone carries the record, and the loan fields bind to it like any other column. Data2, refreshLoan, ShowNoLoan and the showStoredInEntry and dropEntry overrides become unnecessary. I prefer this to keeping Data2 and tightening its refresh, because any such refresh is still a second read that can race the first.

The edit's base changes too. Instead of a snapshot, editedLoan builds the loan to write over from what the window shows. Each part the user left untouched counts as stored now, since the user has seen it. A part that was typed over counts as it showed before the typing, and after a refusal has shown it as stored now, as stored then. With no loan it returns none. The lent album's title moves to a Showing keyed on the Albums row of lentAlbum(), so a change to that row rereads it. During an add that row is the chosen album. The unreadable-catalogue message moves from the constructor option into a tellUnreadable override, still naming the missing field or table and how to add it. Including Tables.h provides the Albums table name.

Edge cases: an album on loan whose loan row has gone gives null loan columns and must show no loan. An album with several Loans rows must show the first by row id. A loan ended elsewhere during an edit must come back as a clash rather than be silently overwritten. Tests should check that moving between albums always shows the matching loan. They should check that an edit whose untouched fields changed in the store keeps the stored values, while typed fields still clash. They should also check that renaming the lent album elsewhere updates the title on show.